The Python options dictionary for analysis rejects or ignores lamp power, radiative efficiency, heat fraction and material name. Users need to set these from Python through the keys "lamp_power", "efficiency", "heat_fraction" and "material" so that thermal and pumping settings can be configured without touching the C++ side.

AnalysisOptionsFrom walks the py::dict key by key and fills an AnalysisOptions struct. Float keys like rod_index and rod_absorption share one branch that picks the target field with a ternary and converts through Real(value, key, "a float"). Any key outside the known set probably falls through to an unknown-key error. So lamp power, efficiency, heat fraction and material cannot be passed today, even if the struct has fields for them.

I'll follow the same pattern: one branch for the three floats, with a nested ternary picking lampPowerW, radiativeEfficiency or heatFraction, and a separate branch that reads material with Text(value, key). Adding these before the "error" branch keeps None handling out of it, since these values are required to be real. I still need to check that AnalysisOptions declares these fields and that Text exists with this signature. Range checks, such as efficiency falling between 0 and 1, are not done here, and whether they happen later needs a look. Tests should confirm that each key lands in the right field, that a string for lamp_power raises an error naming the key and "a float", and that material stores the text.